The level table tests drive the spreadsheet with synthetic key clicks for Delete, Return and Escape. Those events may not carry the same character text that a real keyboard sends; Delete, for example, arrives from a real keyboard with "\x7f". So the tests can pass while real typing behaves differently. Editing, delete and cancel keys in these tests should arrive as a real keyboard would send them. Then a grid that only works with idealised events cannot pass unnoticed.

Right now the level table tests press Delete on a selected block in the grid, Return in window->TxtEdit and Escape in the grid through QTest::keyClick. They then check what happens: rows are cleared or shifted, the "Save spreadsheet changes to network ?" question appears, the level keeps its name after No, and the window hides. The catch is that QTest builds the event for a special key from the key code alone, and the text it attaches may differ from what a keyboard sends. A real Delete carries "\x7f". The grid's KeyPress path could then see a character the tests never produce, for example one that opens the edit box or gets typed into a cell. I want these special keys to go through a shared test helper, RealKeys::Click, that sends the text a real keyboard sends. The same swap is happening in the grid control, fan, options and sheet fixture tests, so one helper keeps them consistent.

Letter keys such as Qt::Key_X stay on QTest::keyClick, because QTest already gives them the right text. The test expectations stay as they are. The rows must still clear or shift after Delete, and Escape must still ask the save question and close the window. The grid control test should also confirm that Delete reaches KeyDown only and never KeyPress, even with "\x7f" attached. If that fails, the grid's key handling needs fixing rather than the test.